Lotus 1-2-3 worksheets can't be used as data sources today. Choosing any Lotus type (8 through 11) fails with "This file format is not available.", even for the common release 1 and 2 files (.wks, .wk1). Users with old 1-2-3 data must convert it elsewhere first. Release 1 and 2 worksheets should list as one table per file, named the same way a dBASE file is, and load like an Excel sheet: honour the first-row-names setting, type columns sensibly, and turn date cells into dates. Later releases (.wk3, .wk4) may keep failing with the same message.

Right now ListFileSourceTables and LoadFileSource send every Lotus type, 8 to 11, down the same path as Paradox: the user gets the "not available" message. The enum only names TYPE_LOTUS_WKS (8) and TYPE_LOTUS_WK4 (11), and the header comment says plainly that Lotus has no reader. To fix this I need a reader for the release 1/2 record format, ReadLotusSheet beside ReadXlsxSheet. Then I add a TYPE_LOTUS_WK1 = 9 constant and route 8 and 9 to the new reader. The Paradox/Lotus refusal shrinks to types above 9 up to 11.

I'll treat a Lotus worksheet like the one-table formats, not like Excel. A .wk1 holds one sheet, so listing returns DefaultTableName for the path ("prices" for prices.wk1), the same as dBASE. Listing still reads the file once as a probe, so a damaged file is reported when it is listed, not only later when it is loaded. The table argument may be empty, as it is for types 12 and 1-3. Worksheet cells have no declared header, so the existing firstRowHasNames setting that Excel uses fits here too. I won't add a separate option. The header comment in this file has to say all of this, and also that worksheet rows with no value at all are dropped.

There are several edge cases in the reader. Label cells carry a prefix character (', ", ^) that must be stripped. Labels are in a legacy codepage, so "Crème" has to come through correctly. Formula cells can hold text, and then the value is in the string record that follows. Integers are signed 16-bit values. Date-formatted numbers must turn into ISO dates, including the 1-2-3 serials around February 1900. A cell whose column lies far past the used columns must not widen the table. A version word above release 2 has to give "This file format is not available." A truncated file has to fail cleanly and leave db unchanged.

A test should build a small release 2 file record by record, since no tool here writes one. It should check the listed name, the column declarations (TEXT, REAL, INTEGER, DATE) and the row values. It should also check that a later-release version word is refused with the exact message, and that a truncated copy is rejected.